The compare benchmark only times the comparison of a generated source and target schema: CompareSchemas at a small table count and at the requested count, plus a mariadb-dump --no-data baseline. A user never stops at a comparison, though. What they wait for is a synchronisation script. We have no numbers for the planning and assembly steps, so a slowdown or memory growth there would go unnoticed. I want the benchmark to take the same schema pair all the way to script text with the SQL Server engine. It should report time and heap per table at both sizes and check them against the same style of goals.

Today the benchmark builds a project from two generated schemas of the same shape, where the target differs in a small share of its objects. MeasureCompare runs TCompareEngine::CompareSchemas and keeps the best time and the largest heap-per-table figure over several runs. RunAll prints those figures for the small and large table counts, times mariadb-dump, and prints goals: within a ratio of the dump, at most 6x the time when scaling up, and heap per table within 1.3x. Nothing after the comparison is exercised, so the script side of the pipeline has no performance baseline at all.

I'll add MeasureScript, modelled on MeasureCompare, so the two figures are directly comparable. It uses the same project setup, the same heap snapshot via HeapInUse, and the same best-time and worst-heap logic. The timed region covers the comparison, building the start list, and running the script engine: SetProject, SetDependencyLists, SetStartResultList, PreparePrimary, GenerateScript, then reading ScriptText. The start list should mirror what the script tab offers. That means every result in every result group whose source, or target when it has no source, is a TBaseObject and whose status is not osSame, with its CResult, type, status and selection copied into a TResult. I keep the TResult objects alive in a vector of unique_ptr and hand the engine a vector of raw pointers.

The SQL Server script writers aren't finished yet, so the real text output can't be relied on. I'll subclass TScriptManager so that Describe writes one line per drop or create half, using DescriptionKey and the item's display name, and skips tdNone. DescribeTableItems writes one line with the table name and alter count. I'll add a using-declaration so the base Describe overloads stay visible. A small TSQLSvr_MakeScriptEngine subclass overrides NewScriptManager to return this manager. That way the planning and assembly are what gets measured, which is the costly part anyway. The alternative is to wait for the writers or to stub the engine more deeply, but either way the benchmark loses its use now, or it stops measuring the real planner.

For edge cases, a run with no rows or empty text means something upstream broke. It should throw rather than print a meaningless fast time. A failed comparison throws too, with the engine's error message. The heap difference is clamped with std::min in case the heap shrinks during the run, and the scaling ratio guards against a zero-millisecond small run with std::max of 1. A result whose source, or target when it has no source, fails the cast is skipped.

Other changes follow from this. main must call RegisterScriptLayerClasses alongside the other layer registrations, or the engine probably can't resolve its classes. The script headers and vector need including, and the header comment should say the pair is also taken to a script. RunAll gets two more measurement lines printed before the dump, and three more goal lines with the same thresholds as the comparison: 0.5x of the dump, 6x scaling, 1.3x heap.

This is a benchmark, not a test, but its built-in checks act as one. The script text must be non-empty for a pair that is known to differ. The goal lines must say "met" or "MISSED" against fixed thresholds, so a regression shows up in the output. Running it at the default sizes, and at 1,000 and 5,000 tables, should confirm both new rows print and the goals are evaluated.